When the report's database name points at nothing (a typo, a moved file, a folder), the 2010 report quietly creates an empty SQLite file there and runs against it. The user gets a misleading failure or an empty report, and a stray file is left behind. The report should only ever read an existing database, and should say clearly which path was not found. Likewise, when a template cannot be read or a page cannot be written, the console only says "Не могу открыть/записать … файл!!!". The log pane should also name the file and give the system's reason.

Right now `run_report2010` opens `rec.DB` with `WXSQLITE_OPEN_READWRITE | WXSQLITE_OPEN_CREATE`. Any name that SQLite can create a file at gets a fresh empty database. The sections then run against tables that are not there and probably stop at the first "InitDB1:" line, which says nothing about the real cause. `make_page` fails with a fixed line that names neither the template nor the page. The reason the read or write failed is lost.

For the database, I check `wxFileName::FileExists(rec.DB)` before anything is opened. That returns false for a missing file, a path inside a missing folder, a folder, and an empty name. On failure I post "Файл базы данных не найден: %s" with the path and return `Report2010End::Failed`. The check runs before `DbCloser` and `sqlite_startup`, so there is nothing to clean up. I also drop `WXSQLITE_OPEN_CREATE` from the open flags. The check alone leaves a window in which the file can vanish before the open, and without the create flag the open then fails instead of making a file. The same rule belongs wherever a database name is accepted: the command-line run and the header dialog's OK button get matching checks so that no path creates a database.

For the file errors, I keep the console's short line exactly as it is. Users know it and the tests compare it. I add a second sink, a log line, to `make_page` and `run_report2010`, and the log line carries the file and the reason. I could widen the console text instead, but the console can be closed mid-run. The log pane is what survives, as the existing comment about the stopped case already notes. The thread passes a lambda that posts `wxEVT_LOG_LINE` to the frame. The sink may be empty, so `make_page` tests it before calling. Callers that pass nothing, such as the tests' `{}` for the stop check, still work.

For the reason, I zero `errno` before calling `ReadTemplateBytes` and `write_page`, and read it into a local right after the failure. I read it before `post` runs, because building and posting a wxString can overwrite it. Zeroing first keeps a stale value from an earlier call from being blamed. The text comes from `wxSysErrorMsgStr`. This assumes both helpers leave the C library's errno in place on failure. They probably do through fopen-style calls, but that still needs a look. A folder sitting where the page should go should give EISDIR, and a missing template ENOENT.

The edge cases line up with the existing test matrix. A missing annex or title template gives ENOENT with the template's full path. An annex or title page blocked by a folder gives EISDIR with the page path under the database folder. The cases that fail inside the sections, such as a missing over10m or t_air table, produce no log line at all.

The test helper's `run()` gets an optional vector that collects the log lines. Each case in `EndsWithTheReasonAndOnlyThePagesWrittenBeforeIt` then states its expected log text, built with `strerror(ENOENT)` or `strerror(EISDIR)` and the real paths, and an empty string where nothing is logged. A separate test should pin that a missing database ends with the "not found" line, returns Failed, and leaves no file at that name. The dialog tests need a real database file written in SetUp, because OK now requires one.